The live-window tests (real-time view and recording) need to check each record file against what the simulator actually streamed. Today the simulator gives them nothing reliable to compare with. It does not say which frames went out intact and which were deliberately corrupted. It cannot be told to stop after a set number of frames and resume later. Its currents vary, so decoded values cannot be asserted. The simulator needs to support all three, and a session-level test must prove that its account of good frames matches the bytes on the wire, in order.

The simulator session tests currently connect over a real socket, send stream requests and count what the simulator logged. That covers start/stop handling. No test checks the frames themselves against anything the simulator reports. The new live-window tests will lean on that report, through helpers that compare a record file's blocks with the good blocks sent. If the simulator's record is wrong, those tests prove nothing. So the record needs its own test at the wire level, independent of any window.

On the simulator side, the session loop has to learn a frame limit. When `streamFrames` is non-negative and the session has already sent that many frames, the stream is held. The loop then polls briefly instead of sleeping until the next frame. It resets `nextFrame` to now, so raising the limit gives one prompt frame rather than a burst of catch-up frames. The same held check has to guard the send itself, not just the timeout. `fixedCh1Current`/`fixedCh2Current` overwrite the current words in each frame so decoded values are predictable. `keepGoodFrames` makes the simulator store every uncorrupted frame it writes, read back through `GoodFramesSent` and `GoodFramesSentCount` under the mutex.

For the test I want `corruptEvery = 2` with a limit of 3 and a 1 ms frame interval. The stream then goes good, corrupted, good and stops. I read exactly three frames' worth of bytes with a receive timeout, so a broken hold shows up as a hang-turned-failure, not a flaky pass. At that point the count must already be 2. Then I raise the limit to 4 and read exactly one more frame, which should be corrupted again. This checks both that the hold lets go and that corrupted frames never enter the record. Reading exact byte counts matters: reading "whatever arrives" would hide an extra frame slipping past the limit.

The byte comparison then pins order and identity. Wire frame 0 must equal the first good frame and wire frame 2 the second. Wire frame 1 must differ from the first good frame, so it is not a duplicate that was recorded twice. I compare whole byte vectors rather than decoded fields. The live tests compare blocks, but any drift in the stored bytes should fail here first.

Last, I run the wire bytes through the real `FrameAssembler` in `kReadSize` chunks, the way the device link reads. Exactly two blocks should come out, both carrying 157 and 43 as currents. That ties the fixed-current option to what decoding sees, and it confirms that corrupted frames are rejected by the assembler rather than decoded. Both checks carry into the live-window tests.

The second block's `headWord` should be 2, because it is the third frame the source made. Corrupted frames still consume a frame number, so the record keeps gaps visible. I clamp the final chunk with `std::min`, which needs `<algorithm>`, and I add a small `ReceiveExactly` helper in an anonymous namespace next to the existing socket helpers.